The GUI sources are being regrouped into subfolders: windows go under a windows folder and dock widgets under a docks folder. This GUI test still includes the picker and post-processing dock headers, and its own test-support header, by their old flat paths. It needs to build again against the new layout.

Right now the test pulls in "gui/hdrpositionpicker.h" and "gui/hdrpostprocessingdockwidget.h" from the flat gui folder, and "guitestsupport.h" by a bare name. Once the position picker moves into gui/windows and the post-processing dock moves into gui/docks, those first two includes stop resolving. The bare guitestsupport.h include only works if the test's own folder is on the include path, so I'm switching it to the full "tests/gui/guitestsupport.h". That matches how the file already includes "tests/shared/buildpaths.h" and "tests/shared/stdoutcapture.h".

The kit headers under gui/kit and "engine/core/RZ_settings.h" keep their current paths. I'm only changing include paths, so the test's behaviour stays the same. I still need to check that the build adds the project root to the include path for this test target. The other tests, and the sources that include these headers, probably need the same path updates. A clean build of the GUI test target is enough to confirm the move, and no new test assertion is needed.